The Get Info and Update Now buttons in the version-info dialog each contain their own copy of the "ask the site for the latest version" step: the busy flag, the cancel message and the error box. The copies already differ only in the error text and caption, and they can easily drift apart on a later edit. Both buttons should fetch, report a cancel and report a failure the same way, with only their messages differing. Several ignored results in the dialog should also say why ignoring them is acceptable.

Today OnGetInfo and OnUpdateNow both set busy_, call updater_.GetVersionInfo with channel_ and the latest_version_, latest_build_, latest_date_ and release_notes_ members, then clear busy_. On a declined status each sets the status line to kGetInfoCancelled and returns. On any other failure each calls ShowError with FailureText(...) and the status code, and returns. On success each sets latest_build_known_. The only differences are the failure text, the updating flag passed to FailureText (kGetVersionFailure with false against kUpdateFailure with true) and the caption ("Get Version Error" against "Update Error"). After the fetch the two paths really do split. OnGetInfo shows availability and writes the Latest Version, Latest Build and Latest Date settings. OnUpdateNow shows the latest version and checks InstallBlock.

I'll pull the shared part into one member, FetchLatest, which takes the failure text, the updating flag and the caption, and returns whether the caller may go on. Returning a bool fits because the helper has already reported every failure or cancel, so the callers only need to know whether to stop. Handing the Status back would invite each caller to report it again. I'm not folding the steps after the fetch into the helper, since they have nothing in common. Keeping the three message arguments at the call sites means each button's wording stays visible where the button is handled. The declaration goes in the header, with a comment saying it reports on its own and what `updating` adds to the advice.

The edge cases stay as they are. busy_ is cleared before any early return. latest_build_known_ is set only on success. A cancel shows kGetInfoCancelled from either button, which matches both current copies. On failure or cancel OnGetInfo still writes no settings and OnUpdateNow still does not reach the InstallBlock check.

While I'm here I'll explain the discarded results. ReadProfileString falls back to "" when a value was never stored, and that empty string is what the fields then show. As I read it, updater_.Init only stores its arguments and always returns 0; I should confirm that before writing it down. For WriteSetting and the Latest Build WriteProfile, a failed write only means the old value is shown again, and the next Get Info writes it anew.

A test should pin down that each button shows exactly one error box with its own caption on a failed fetch: "Get Version Error" for Get Info and "Update Error" for Update Now. It should also check that a cancel from either button sets the status to the cancelled text, and that after a failed Get Info no Latest settings are written. If the dialog can run against the headless message box the updater tests use, those checks can follow the same pattern.